The engine writes every block libcurl hands it (at most 16 KiB) on its own, which costs a system call per block. Connections should gather what they receive and write it in larger pieces. Progress must stay honest, though. GetDoneLength, event 16 and the positions named by events 8 and 9 should count only bytes already in the file, at the right place. A slow or stalled connection should still show its bytes within a moment rather than holding them back. A failed attempt should keep what it received. The tests need to pin all of this down.

Today OnWrite probably clamps each incoming block to the connection's range and writes it straight away at c.pos, then counts it. The engine side is moving to a per-connection piece: bytes are gathered and flushed when the piece fills, when the range or attempt ends, or when they have waited long enough. Only a flush moves pos, the done length and event 16. The existing tests look at the finished file and at totals. Those would still pass if the engine counted bytes before writing them, or wrote them at the wrong offset and fixed it later. So the tests need something that checks each report at the moment it is made.

I do that inside the recorder. OnEvent already runs on the engine's thread and takes r.mu, so a check made there sees the file exactly as it is when event 16 fires. The recorder gets an optional source string. When that is set, it does four things. It remembers the path from event 3. It records each connection's start from event 6 or 7, keyed by a1, in a std::map, which needs the include. On every event 16 it preads the reported bytes from that position and compares them with the source, checks that GetDoneLength equals the running sum of events 16, and advances the position. Events 8 and 9 must name exactly the position so reached. Problems are gathered in a list of strings rather than asserted on the spot, because gtest assertions from inside a callback under a lock would be awkward. RunCase reports them after the case ends. Checking only at event 4 would miss ordering, and the final ReadAll comparison already covers the end state.

The check assumes bytes are never taken back. I still have to confirm that every case of EndsWithTheSourceBytes qualifies, above all the ones that ignore ranges and are cut, where a failed attempt may give up what it wrote. If one does not, the check must be turned off for that case.

I also add cuts every 300000 bytes. A piece is 256 KiB, so those cuts land in the middle of an attempt's second piece. A failing attempt then holds a partly filled piece that must be written, and the next attempt must continue right after it. The cuts at 100000 bytes only ever fall within the first piece. ASilentUsedConnectionIsTimedOut gets the check as well, since its timeouts end attempts with bytes possibly held.

The new test covers the hold timer alone. The server sends 5000 bytes per answer and then stalls, over 3 connections, with a receive time-out of 60000 ms so nothing ends the attempts. Pieces never fill, so only the time limit can flush them. I wait up to 20 seconds for the done length to reach 3 × 5000. I then verify the file holds the source bytes at each event 6 start. After that I destroy the download, wait for event 4 and for the threads to finish, and require that event 4's a2 and Sum16 both equal 15000. The recorder's wrong list is read under rec_.mu, since the engine thread wrote it under that lock.

If the done length overshoots, or the bytes are counted before they are written, the per-event check reports it. If the bytes simply never appear, the EXPECT_EQ after the wait fails.